The declaration choice (I, S or C) can only be checked once a family's returns have been computed. A caller that already has the family record should be able to refuse an impossible choice up front, before any calculation runs, and get the same reason message. The rule for who may file jointly must stay identical whether the check happens before or after computing.

Today check_choice takes a ComputedReturns and accepts '-' or any character in returns.choices(), which is "SC" when returns.joint is set and "I" otherwise. Its refusal message reads CONYUCLA to explain why only I is allowed. The joint rule itself lives in Finisher::can_file_jointly, which reads out_.CONYUCLA and out_.children, so it is only available mid-computation. To validate from a FamilyRecord I need that rule as a free function over the record: CONYUCLA '+' or CONYUCLA ' ' with at least one present child row. files_jointly does that, and can_file_jointly should call it on list_.family so the two paths cannot drift apart.

I add an overload taking the family number and the record, and move the messages into it. I considered keeping the two overloads separate, each with its own copy of the text. Instead the existing overload becomes a thin adapter: it fills a FamilyRecord from returns.CONYUCLA and marks the first returns.children rows present, capped at kChildRows. The cap matters only for counts above the table size, and any count above zero still marks a row. The adapter now works from CONYUCLA and the child count rather than returns.joint, so it is worth confirming that joint is always set by the same rule. Tests should cover CONYUCLA '+', ' ' with and without children, and '-'. For each case they should check the accepted letters, that '-' always passes, and that each overload gives the same message.